The macro value dialog accepts any non-empty text when "Tamam" is pressed, for example "13,5" or "abc", and hands it back as typed. The caller writes that value into an 11-character number cell. The dialog should accept only a real number and hand it back in that cell's format, such as "    13.5000". Text with no digit in it should be refused.

At present PBTAMAM trims the edit's text and refuses only an empty string. Whatever else was typed goes into CTXTVAL unchanged, so " 13,5 " comes back as "13,5" and "abc" is accepted. Even an untouched present value loses its leading spaces, which breaks the check callers probably rely on, where getting the given text back means "nothing changed". I plan to route the typed text through SDAYA with 4 decimals. It yields the padded number text along with an ok flag, so the dialog produces the same width as the stored cell without me writing a second formatter.

SDAYA might accept digit-free input like "-," as a zero, so I add my own check that at least one character is a digit. A failed input keeps focus on the edit, returns early and leaves CTXTVAL untouched. The header comment needs updating to match. Tests should pin four cases. A comma decimal comes back as "    13.5000". "abc" and "-," are refused while the dialog stays open. Accepting "    12.0000" unchanged returns it byte-for-byte.